Word-count calculations for IEEE records (datyp 5) go wrong when nbits is above 64: the width is taken literally, so the record either looks invalid or is sized wrong. The packer treats any width of 64 or more as 64, and the size calculation should agree with it.

Today ieee_width_of only maps nbits of 0 to 32 and passes every other value through unchanged. The packer, though, reads its -nbits argument so that 0 means 32 and anything from 64 up means 64. A record declared with, say, 100 bits is therefore written as 64-bit IEEE data. Callers that size IEEE data from this helper disagree with what is actually stored, probably including needed_data_words. The existing tests show that 48 is rejected for datyp 5, so the inflated width likely fails validation or gives the wrong word count. I am clamping inside ieee_width_of rather than in each caller because it is the single place that interprets IEEE widths.

Exactly 64 must still map to 64, and 0 must still map to 32. Widths below 64, such as 48, pass through unchanged, so whatever check rejects them keeps rejecting them. The test asserts that needed_data_words(5, 100, 3) gives 6, the same answer as a width of 64. The comment on the helper should state the packer's rule so the clamp does not look arbitrary.